The function that grades a single test case asks for an Assignment but never uses it; its definition leaves that parameter unnamed. Callers and tests must build or pass an Assignment for nothing, and that misleads readers. The signature should ask only for the case and the submission's files.

Today gradeCase takes an Assignment, a TestCase and the SubmissionFiles. In its definition the Assignment parameter has no name, so nothing in the body reads it. Every caller passes one anyway. The grading loops in this file pass the real assignment, checkVisibleCases does too, and the tests build an empty Assignment{} just to satisfy the signature. The cleanest fix is to drop the parameter from the declaration, the definition and every call site. Keeping it "for later" would only invite confusion. If case grading ever needs assignment-wide data, it can be added back then.

In this file, both loops only lose the first argument. The forked path still writes each result as JSON and the in-process path still pushes into result.cases, so behaviour is unchanged. Any other callers elsewhere probably need the same edit; the compiler will flag them. The existing SubmissionFiles test should keep passing once its calls drop the Assignment{} argument: a real run passes with one step, and RAM contents for a missing board RAM give "ram-error".